The test for a page whose timer keeps the scripts busy waits for the stop message with Qt Test's own waiting, not with the ordinary event loop the program runs. It should wait the way the program does, for up to 40 seconds, so its verdict reflects real behaviour.

Right now minuterieOccupee waits with QTRY_COMPARE_WITH_TIMEOUT for the line text "Les scripts de cette page ont été arrêtés…". That macro polls through Qt Test's own waiting, which probably processes events differently from a plain exec loop. The engine thread's watchdog judges the main thread by principalAttend and debutTour. I am making the main thread's first event after a wait reset principalAttend and restart debutTour. So how the main thread waits and wakes matters, and the test should wait the way the application does.

I will run a local QEventLoop. A QTimer checks the line every 20 ms and quits the loop once the text matches, and a single-shot quits it after 40000 ms. A QSignalSpy would be tidier, but it is unclear whether the line emits a change signal, so polling is the safe choice. Both timers use the loop as their context, so nothing fires after it ends. After exec, a plain QCOMPARE reports a mismatch if the 40 seconds run out. The test still checks the title "Tour 2" and that JavaScript is disabled. I need to include QEventLoop, and I should confirm QTimer is already included.